The shaders renderer backend does not supply the begin/end hooks for engine text drawing that the backend interface now expects. Because its table is positional, every entry after DrawOverlayText can shift into the wrong slot. The shaders backend should offer engine-text begin/end hooks in the correct positions so that engine text renders properly through it.

The shaders backend builds its function table by position, from OpenContext through Draw2DGlyphs, DrawOverlayText and ForgetBoundTexture. The BackEnd structure is probably gaining two members for starting and ending engine text, placed between DrawOverlayText and ForgetBoundTexture. With aggregate initialisation, leaving them out would push ForgetBoundTexture into the begin slot and leave the rest null, or fail to compile if the types differ. So I insert BeginEngineText and EndEngineText at exactly that spot. These functions still need defining in the shaders namespace, and the other backends' tables need the same entries. I need to check the struct's member order before relying on position.

While editing, I also reflow the table to three columns so the next insertion is easier to read and review. Named designated initialisers would be sturdier, but they would break with the positional style the other backends probably use. A test should check that each table slot, especially ForgetBoundTexture, holds the intended function.